The installer can be told to run unattended with auto=1, but it cannot be told to write a log, so after a silent run nobody can see what it did. The command line should accept a log=path word, either bare up to a blank or in double quotes so the path may contain spaces. The installer should then record the extraction folder, each extracted file and what cleanup removed or failed to remove.

Today AutoConfirms only looks for "auto=1" in the first 255 characters of the command line, and nothing reads a log path. I want a parser that takes the command line, a buffer and its capacity, and returns 1 only with a usable path. The key must start a word, so it sits at the start of the line or after a space or tab. This is why "catalog=x.log" does not match. Case matters, as it does for auto=1. I compare the four bytes one at a time so a line that ends inside "log" stops at the terminator and never reads past it. A bare value runs to a space or tab. A quoted value needs its closing quote, and the end of the line does not count as one. An empty value gives no log. A path that does not fit gives no log and an empty buffer: a truncated path would name a different file. The first log= wins. A null line, or a capacity below 1, returns 0.

The test fills the buffer with 'x' first, so it checks that the buffer is always terminated. It covers each of these cases except a capacity below 1, plus a buffer of 6 where "a.log" just fits and "ab.log" does not. The parsed path should probably be passed to whatever opens the log channel, which still needs a look. The extraction code then reports the extraction folder, each extracted file with its size, each file that cleanup fails to remove and the folder's removal or failure through ReportToLog on kLogRun.